Several test files each make their own scratch folder under /tmp with mkdtemp, read or write whole files through ifstream/ofstream boilerplate, and clean up by hand with remove, rmdir or "rm -rf". When an assertion fails part-way, the cleanup at the end of the test never runs and the folder and log files stay behind. The danmu status test that checks one log line per change of state should get its scratch space from the shared temp-folder helper the other suites use, so nothing is left behind however the test ends.

Today TheLogGetsOneLinePerChangeOfState builds "/tmp/orvel-log-XXXXXX" with mkdtemp and points a CLog at base "/orvel-helper" inside it. After the log's scope ends, it reads base_0.log through an ifstream and a stringstream, then calls std::remove on the file and rmdir on the folder. Any EXPECT keeps going, but a failed ASSERT_EQ on SetFile returns early and leaves the folder. The cleanup also only knows about _0.log, so a rotated file would stop rmdir from working. A TempFolder helper already exists under tests/app and is being moved to tests/common so the ui, support and xdg tests can share it. I'll use it here too. A scope-bound folder removes itself on any exit, and ReadWhole replaces the stream plumbing.

I keep the test's shape. I check that folder.Path() is not empty the same way the others do, build base from it, and feed ReadWhole's result into an istringstream so the getline loop and the "feed:" substring matching stay as they are. The expected three lines don't change, so the test still checks that exactly one line goes to the log per state change: the connection-refused message, the recovery, and the unparsable reply. Afterwards the cstdio and fstream includes are no longer needed, but sstream stays for the istringstream. Every file that included the old tests/app/TempFolder.h path needs its include updated.